Case-insensitive name lookup is written out again and again across the code base. The library table, the table layer's field index and the INI reader each carry their own FNV-1a hash of a name in ASCII capitals. The INI reader also keeps its own one-pass comparison, and upper-casing of single characters is repeated inline in several places. These copies must agree exactly: a name that compares equal without regard to case has to hash alike everywhere. Keeping them separate invites drift. I want one shared definition, with behaviour unchanged.

In this file, `foldedHash` in an anonymous namespace does FNV-1a over each byte, after mapping 'a'..'z' to capitals. `Open` uses it to fill the open-addressed `columns_` slots, and `column` uses it to probe them. `NoCaseLess` has its own upper-casing lambda. The same hash appears as `nameHash` in the table layer and again in the INI code, next to an `upperAscii` and a `sameName` there. The shared header already declares `equalsNoCase`, but it is defined out of line. A column index stays correct only if the hash used to build it and the hash used to probe it agree, and it should stay in step with `equalsNoCase`. So one definition is the real fix.

I'm moving `upperAscii` into the shared header as a constexpr function, and making `equalsNoCase` and a `noCaseHash` inline next to it. Names are short and looked up often, so inline keeps the lookup cheap, like the INI code's local `sameName`. Here I drop `foldedHash` and call `zub::noCaseHash` in both `Open` and `column`. `NoCaseLess` keeps its lambda, but the lambda now calls `zub::upperAscii` and still casts to unsigned char. That keeps the ordering of bytes above 127 unchanged, since those bytes are left as they are. The table layer, the INI reader and `toUpperAscii` switch over too, as does the metal key builder. The header needs `<cstdint>`.

The new hash must give exactly the same values as the old one: same seed, same prime, and the same unsigned-char widening of the capital. Otherwise nothing outside the process changes, since the slots are rebuilt on every `Open`. A test should check that names differing only in case find the same column. It should also check that bytes above 127 are not folded, and that `NoCaseLess` ordering is unchanged.